The FIR filter's convolution test covers too little of what hosts actually do. It runs only two-channel responses, one load-distribution group size (4), and blocks of at most 8192. It announces the maximum block length only for mixed sequences, and always before the responses are set. It never checks blocks that are longer than announced, an announcement made after the responses, or very long blocks over an input long enough for the history ring to wrap many times. Faults in frame caching and history sizing can slip through. I want the test to match the direct convolution across all of these cases.

Today the test loops over response lengths and block sequences. For each pair it builds a filter with `setLoadDistribution(..., 4)` and calls `setMaximumBlockLength` only when the sequence has more than one length. It then compares every checked sample against `convolved` computed on the spot. The input is the response length plus 3 × 8192 samples, with a silent stretch on channel 1. Two problems follow. The direct reference is recomputed for every block sequence, which gets expensive once inputs grow. And an `ASSERT_NEAR` failure ends the whole test at the first bad sample.

The paths I distrust are all outside that matrix. A host may send a block longer than any announced length, so the filter has to build a head and grow its input history on the processing thread. A maximum may also arrive after `setImpulseResponse`. Load distribution with groups other than 4 gathers frames of one size one after another. If newer frames of that size are requested meanwhile, the frame cache could evict one the group still needs. Large blocks over a long input move the ring's read position through many places. None of this is exercised.

I turn the block sequences into cases that pair the cycled lengths with an announcement mode: never, before, after, or lower. Lower announces a quarter of the real maximum, so longer blocks come unannounced. The cases add 1024, 8192 with after and with lower, 16384 and 65536 announced before, and four 512 blocks followed by an unannounced 16384. For the longest cases the input is the response length plus 8 × 65536. Each case runs on a prefix of length plus the larger of 3 × 8192 and eight times its maximum. Eight of the longest blocks should carry the history's read position well round its ring.

Responses gain a channel count. I add a single-channel balanced 3233 and a balanced 6046 next to the existing lengths. The silent stretch moves to the last channel, so it still exists with one channel. Balanced responses run every group from 1 to 8, unbalanced ones only group 1. Cases with blocks above 8192 skip groups above 1, since such a head leaves the groups little to do and the runs would be costly. I also update the comment on FFT heads to what I understand the head does now. It starts at power-of-two blocks of 128, runs as long as the block, and reads the block before it whatever the response length.

To keep this affordable I compute the expected values once per response, over the longest input, in a helper `directConvolution`. Each case then compares the first samples that fall within its own total. `checkedSamples` keeps stride 1 below 1200 samples and 37 below 100000, and uses 401 beyond that. That still covers many positions within the blocks without costing a direct convolution at every step. The assertions move into an immediately invoked lambda, so a failing case reports its first bad sample and the loop goes on to the others. The scoped trace names the length, channels, group, largest block, sequence size and announcement mode.

The tolerance stays at 1e-5 times the sum of the channel's tap magnitudes, since the input is noise of at most 1. The test should pin down that every combination matches the direct convolution sample for sample. That includes unannounced longer blocks, late announcements, a single channel and each group size.